The console's prompt key handling still speaks in raw integer codes. A key returns a bare answer code from the engine's prompt constants, a separate "answered" flag, and a policy value where -1 means "no change". Meanwhile the engine's askers already return proper error and exists answers. The result is a round trip through untyped codes, with a flag that can disagree with the answer. We want each key's result to carry the same typed answer the asker returns, and to make a missing answer or missing policy change unrepresentable as a stray number. The prompt tests should check the typed results.

Today ErrorPromptKey and ExistsPromptKey build their results through a helper that sets `answered = true`, stores an `intptr_t` answer taken from `answer::k*` or `onexist::k*`, and defaults `newPolicy` to -1. An incorrect key leaves `answered` false and fills in only the echo. Abort, when the asker does not take it back, clears `answered` after the fact and sets `endJob`. The tests follow this shape: they check `answered` and compare `answer` against the engine constants. That is why they include the engine's prompts header.

The trouble is that the progress core's AskError and AskExists already return ErrorAnswer and ExistsAnswer. They get them by turning these integers back through ErrorAnswerFromCode and ExistsAnswerFromBits, after posing a question as a message id, flags and text. The integer is a detour. The `answered` flag and the answer value can also drift apart. The abort path shows this: it sets an answer and then says it isn't one. An exists code also doubles as a policy value, so the two fields look alike even though they mean different things.

I will make the key result generic over the answer type. It will hold an optional answer and an optional new policy, so "no answer" and "no policy change" become the empty state rather than a flag or -1. The error and exists keys then produce ErrorAnswer and ExistsAnswer directly. The new policy stays an `int32_t` in the `onexist::k*` space for exists and 1 or 2 for errors, since that is what the job settings store. I considered keeping one non-template struct with a variant or a wider integer. But a type per question kind means a test or caller can't compare an exists answer against an error one. The core can also refuse an answer of the wrong kind for the open question.

The edge cases are the ones the old code handled by hand. For abort without `abortReturns`, I reset the optional instead of flipping a flag. With `abortReturns`, the answer stays Abort and `endJob` stays false. H gives Heal only when healing is offered, and otherwise gives the "Incorrect choice" echo with no answer. For exists, R and U are accepted only when resume is possible, and N only when rename is possible. M (rename all) should still work when renaming is not offered. Exists abort echoes "[A]", ends the job and carries no answer.

Other code has to move with this. The progress core should pose typed questions carrying the facts, and take typed answers instead of going through `Ask(msg, flags, text)`. Whatever turns console keys into core answers then forwards the optional answer and policy as they are. The console channel and the window side probably still use the integer codes and need a look. The engine's prompts header should drop out of the test, which then needs only the job settings for the `onexist` constants.

The test should pin down each key's typed answer, echo and policy. R gives Retry with no policy. E gives Retry with policy 1. K gives Skip with policy 2. H gives Heal only when offered. The incorrect-key echo text stays the same. Abort produces an empty answer and `endJob`, unless the asker takes it back. For exists, the test checks resume and rename gating by flags, and that M yields RenameOld with the `kRenameOld` policy even when flags are 0. It also checks that abort ends the job with no answer. Checking that `answer` is empty should replace every former check that `answered` is false.